Three places turn an engine picture into a Qt image: the video surface, the slide thumbnail and the conversion preview. Each decides on its own which pictures it will accept. The thumbnail path checks almost nothing. It will wrap a picture of any pixel layout, or one whose bytes do not cover its rows. None of the three checks that the byte count is large enough. All three should accept the same pictures: whole, packed 8-bit RGB, with rows and bytes long enough. Anything else should leave a black surface, no thumbnail, or the last preview.

Today `VideoSurface::canShow` accepts a frame if its width and height are positive, `data()` is non-null, `pixel_format()` equals a local constant 2, and `line_size(0)` is at least width times three. `paint` then wraps the frame's memory in a `std::unique_ptr<QImage>` as `Format_RGB888`. The conversion view model has its own `pictureOf`. It adds a `size() != 0` check and compares against `AV_PIX_FMT_RGB24` from libavutil. The slide view model only checks `picture && picture->size() != 0` and wraps the data whatever the format. None of them checks that `size()` covers `height * line_size`. A picture that claims more rows than its buffer holds would be read past its end.

I want one function, `imageOfPicture`, that all three call. It returns a null `QImage` unless the picture is whole, packed RGB, and long enough in both rows and bytes. The `QImage` it returns wraps the picture's memory and holds a reference to the picture, so the image alone keeps the pixels valid. I considered moving `canShow` into a shared place and keeping three wrappers. That would still leave three places building the image and three lifetime rules. Putting the check and the wrapping in one function removes that drift. The pixel formats should use named engine constants, `dt_pixel_format_rgb24` and `dt_pixel_format_yuv420p`, rather than a bare 2 or 0 or a libavutil include.

In `VideoSurface`, `image_` becomes a plain `QImage` that stays null until painted. `setFrame` and the destructor clear it, and `paint` returns after the black fill when the helper refuses the frame. The header comment has to list the new refusals. The slide thumbnail changes behaviour: a non-RGB or short picture now gets no thumbnail instead of being misread. The conversion preview keeps the last preview when a frame is refused.

The `OddPicture` test helper should move to a shared test header. It should take a byte count instead of a has-data flag, so tests can build a picture whose buffer is shorter than its rows need. The existing black-paint cases stay the same. A new case should pin down that too few bytes is refused too.